The level-set test that checks the compiled-in campaign puts its name-ordering assertion on the same line as its `if`. That breaks the file's usual style of braced blocks. I want it restated in braces, with the behaviour unchanged, so the loop reads cleanly and a later edit cannot silently pull a following statement into or out of the condition.

In TheCampaignIsCompiledInAndComesFirst, the loop over c.levels checks that each level has an empty problem. From the second entry on, it checks with EXPECT_LT that the names are strictly ascending. Then it reads the level's bytes and makes sure its identity is unique. The ordering check is a one-line `if (i > 0) EXPECT_LT(...)`. EXPECT_LT expands to a macro with its own if/else, so a brace-less body under another `if` invites dangling-else warnings and is easy to misread. Some lint or style settings probably flag it, though that still needs a check.

I only wrap the assertion in a braced block. The guard stays `i > 0`, so the first level is still never compared, and nothing else in the loop moves. No new test is needed: the existing test still has to pass with the same assertions. While the replay tests change, this one only needs the style fix.